Today the loaders pack BGR rows to R5G6B5 only through the fast SSE2/SSSE3 path. The software blitters have a plain reference form, but the packer does not. I want the packer to join the blit kernels: a reference form, and a way for the whole test suite to run on the reference kernels through an environment setting. Then a difference in a fast kernel can be seen in the scenario where it matters. The packing test should check both forms against color16b_565, not only the fast one.

Right now the pack-rows test calls PackBgr565Row straight from the loader header. It checks each pixel against color16b_565 for widths 1 to 40, reading from an odd source offset, and it checks that the guard word after the row still holds 0xBEEF. Only one packer exists, so it has nothing else to be compared with. The blit kernels already come in ref and fast namespaces. I plan to give the packer the same two forms and have the device and the loaders call through a single table, chosen once from KESTREL_BLIT. A plain function pointer set inline in each caller would let the forms drift apart. A table read once also means two forms can't get mixed within a frame.

In the test I loop over FastKernels() and RefKernels() and call table->PackBgr565 on each. SCOPED_TRACE with the table's name shows which form failed. I keep the seed reset inside that outer loop so both forms get the same rows. That matters for the widths around the eight-pixel steps and their tails, because the fast path handles the tail separately and that is where an overrun of the guard word would show up. I rename the test to say it covers both packers.

The include paths move from relative "../../libsrc/graph/..." to bare names. The test build probably needs the graph source directory on its include path, and I still need to check that. The PackBgr565Row declaration in kloaders.h and its callers also need a look, so the loaders go through Kernels().